Laid-out views should carry their link regions directly, so callers stop going through a display list just to read links; drawing should take the text system explicitly. The health widget tests must keep compiling cleanly, including their failure-dump output, once the laid-out view gains that data.

In the health widget row test, when the icon tile isn't found, the failure message builds a LaidOutView by brace-initialising three members (the row as root, an empty second member, and scale 2) and prints its JSON. LaidOutView is gaining a fourth member, probably the collection of link regions that tests elsewhere now read as `lay(v).links`. Leaving it off would still value-initialise it, but a missing-field-initialiser warning would probably fire, and that likely fails the build if warnings are errors. So I pass an explicit `{}` for the new member.

I could switch to designated initialisers, but the rest of this file uses positional braces, and an empty link list is exactly right for a debug dump of one row. Nothing in the test's behaviour changes: the assertions on tile size, symbol paint and badge stay the same. Other brace-initialised LaidOutView uses across the project still need a look.